When several stations share one contest log, the log window shows stale totals. Its QSO counts, multipliers and score reflect only what was counted the last time, so another station's entries don't appear until someone recalculates by hand. Outputs and claims can likewise lag behind the log. The window's totals and the claimed tallies should match the log as it stands now, whoever typed the QSOs.

Today ClearEntry calls RecountLog(false) after every entry. That is the cheap pass, so the counters the window keeps are only refreshed from the current band. Anything another station writes to the shared log goes unnoticed until a full recount. I want the window to know when its counters no longer belong to the log. The log table already exposes ForeignChangeStamp, so I record that stamp in a new member, counted_stamp_, whenever RecountLog runs with full set. I take the stamp under the lock, after LogLock is held, so that a change made mid-pass is still seen by the next comparison. LogChangedElsewhere compares the current stamp with the stored one, and ClearEntry passes its result to RecountLog. I prefer this to always doing a full recount, because that would make every entry expensive on a log nobody else touches. The header should note that the check is a read of the log, that it doesn't apply to an unshared log, and that it treats the files being opened anew the same as a foreign change.

Recalculate changes alongside this. It no longer seeds points from BandPoints and instead counts everything from the records through the shared log_tallies helpers, so outputs can claim the same figures. Its header comment must say that points now come from the records. The per-file PassLock gives way to the shared LogLock. Tests should pin three things. A foreign write flips LogChangedElsewhere and triggers a full recount. A full recount clears the flag. A change made after the stamp is taken is still detected.